Several GUI test classes each carry their own copy of the same setup and teardown: the same members for the main form, the tracer and captured messages, and the same sequence for installing the message reporter, creating and showing the windows, starting the loop, then deleting everything. The copies already differ slightly in ordering, and any fix must be made in each one. I want one shared setup and teardown that every such test, including the transformations window test, uses.

Today `TstFenetreTransformations::init()` clears `messages_`, installs a reporter through `definirRapporteur` that appends each text to `messages_` and answers `ReponseMessage::Ok`, and creates `Form1` and then `frmQuilvane`. It disables `terminer`, turns off `premierPaint`, shows the form and waits with `QTest::qWaitForWindowExposed`, runs `demarrerBoucle` and one `iterationBoucle`, takes `t_` from `traceur`, and hides `frmQuilvane`. `cleanup()` deletes both windows and clears the reporter. `TstSouris` and `TstVue` do nearly the same, except that they create `frmQuilvane` before `Form1` and delete `Form1` first, and `TstVue` leaves `frmQuilvane` visible. I am moving this into a helper base, `FenetresDeTest`, that holds `f_`, `t_` and `messages_` and offers `ouvrirFenetres(bool)` and `fermerFenetres()`. The flag says whether to hide the panel, since that is the one real difference between callers. Each test class adds it as a second base next to `QObject`.

One catch: a `QVERIFY` that fails inside a helper only returns from the helper, not from `init()`. Where `init()` does more work after opening the windows, as `TstSouris` and `TstVue` do, it must check `QTest::currentTestFailed()` before going on. In this class `init()` does nothing else, so no check is needed. I still need to confirm that settling on a single creation and deletion order for the two windows does not break any of these tests. The existing undo and redo tests should keep passing unchanged, since they only use `f_`, `t_`, `messages_` and `frmQuilvane`.